The two simulator front-ends, vtx_fwupdate_sim and vtx_bridge_sim, each carry their own copy of the same logic. Both work out where the bridge description and the state file live, by default beside the executable. Both then decide whether to resume from the saved state or start from the description. The copies can drift apart, so the two programs could quietly come to disagree about which world they load, or about what --reset means. I want one shared behaviour for both programs. The options, the default file names, the help text and the error messages should stay the same.

Today this program keeps its own pair of constants, DESCRIPTION_FILE ("bridges.txt") and STATE_FILE ("sim_state.txt"). Its Options struct carries three separate fields: bridges, state and reset. A local default_files puts the executable's directory in front of the names, and it does so only for the fields the user left empty. The directory is found by cutting at the last path separator in native_platform().executable_path(). load_world then checks whether to resume. If reset is not set and std::filesystem::exists finds the state file, it calls sim.load. On failure it prints the error plus a hint about --reset and stops. Otherwise it falls back to load_description on the bridges file. The bridge simulator has the same code almost line for line, which is the problem: two copies of one policy.

I'm moving this into the sim library as a small shared unit. A WorldFiles struct holds bridges, state and reset. default_world_files fills in the defaults. The two file names become shared constants, WORLD_DESCRIPTION_FILE and WORLD_STATE_FILE, so print_help in both programs names the same files the code actually opens. load_world in the library returns an outcome, not a bool, so each program still prints its own messages with its own PROGRAM prefix.

I could have had the library function print the errors. But the wording is the programs' business, and the two programs already differ in small ways around it, so a three-way result fits better. kLoaded means success. kStateUnreadable means the state file existed but would not load. That case keeps the "--reset starts again from the description" hint, because only a bad state file is something --reset can get around. kDescriptionUnreadable falls through to the plain error line. Each case keeps the message and return value this program has now.

Some edge cases need care. The exists check passes an error_code, so a file system error during the check counts as "no state file" and does not throw. That means the program falls back to the description, as it does now, and the library version must keep that. --reset has to skip the state file even when it exists. An explicit --bridges or --state must never be overwritten by the defaults. An executable path with no separator must give bare file names relative to the working directory. With real_time and help left as they are, WorldFiles holds only what loading needs.

Elsewhere, every use of options.state becomes options.files.state. That includes the save after the tool runs and its "cannot write the state file" message, along with the option parsing for --bridges, --state and --reset. The <filesystem> include moves out of this file into the library source. The new header and source also have to go into whatever build target the sim library comes from. Both programs need to link it, so the build files still need a look.

A test of the library function should cover the main cases. A present, valid state file is used in place of the description. reset=true ignores a valid state file. A missing state file falls back to the description. A corrupt state file gives kStateUnreadable, not a silent fallback. A missing description gives kDescriptionUnreadable. In each case the error string should be filled in. default_world_files should be tested too: it keeps values the user supplied and fills only the empty ones.